When a speech task fails, the reason shown after the dash is often a lowercase fragment such as "the text has … characters", is not translatable, and gives no advice. Failure reasons should be capitalised, translatable sentences that tell the user what to do next.

Today NxTextToSpeechJob builds its failure texts with QStringLiteral as lowercase fragments. Examples are "no voice", "the text has %1 characters, more than %2" and "no sentence was spoken". The remote speaker and the transcription each word the unreachable-server and refused-key reasons in their own way, and the speaker's version is an untranslated fragment too. These reasons appear after "—" in the task's failure line. For the too-long text file, the test row "a text file longer than a title may be" currently expects "— the text has ". I am rewriting each reason as a translated sentence that starts with a capital and ends with advice. I am also moving the server reasons into NxSpeechServerClient, so the speaker and the transcription produce identical text. Once that is done, the test's expected prefix has to become "— The text has ".

The row only pins a prefix up to "The text has ". That is deliberate: it checks the new capitalisation without locking in the character counts or the advice wording that follows. The "Not enough characters left — " row still matches, because it stops at the dash. I should also check any other rows that compare against the old wording. Sentence numbers in the per-sentence reason become one-based, so anything that compares against them needs a look.